The helper that adds exactly one final "/" to a folder path lives in the drills feedback-sound code. Yet it is a general path utility that Form7 also uses when it sets up its program folder. It belongs with `programFolder()` in the forms application layer, and its test should go there too.

Today `drills::withFinalSlash` is declared in the feedback-sound header next to `feedbackSoundPath`. Because of that, Form7 includes `drills/feedbacksound.h` only to turn `forms::programFolder()` into a folder ending in a slash. The helper has nothing to do with sounds. `programFolder()` documents that it ends in "/" only at the root, so the slash helper is its natural partner. I'm moving it into forms, declared beside `programFolder()` and defined after it, as `forms::withFinalSlash`. The behaviour stays the same: the folder is returned unchanged if it already ends in '/', and otherwise one '/' is appended. `feedbackSoundPath` and `Form7::onLoad` switch to the forms name, and Form7 drops the feedbacksound include.

The data-driven test `folderGetsOneFinalSlash` moves out of this drills test file into the forms tests, next to the `programFolder` checks. Its three rows stay the same. A plain folder gets a slash. The root "/" keeps a single slash. A path containing blanks and Arabic gains one slash without being altered otherwise.